The OK and Cancel buttons in the dialog layout are not grouped into a shared row, so they sit separately instead of together. Rows that hold only buttons should also sit at the right edge, as dialogs usually do, while a text box or drive/combo box in a row keeps taking the free width.

The presenter walks kRows. When a control's name appears in a row, it builds a QHBoxLayout with kLayoutSpacing and adds every named child not yet placed. Today the stretch factor goes by position: the row's first name gets 1 and the rest get 0. That is fine for DriveComboBox1 beside SpeedButtonLoad and for EditLApp beside ButtonLApp. But if I add BitBtnOK and BitBtnCan as a row, OK would grow to fill the row, which is wrong. So I am adding that row to kRows, and the stretch should depend on the control's kind, not its position.

I take KindOf and treat kEdit, kCombo and kDrive as wide, giving them stretch 1. Before the first narrow widget, if nothing wide has come yet, I add one stretch so the buttons are pushed right. I only insert it once per row, and a wide widget earlier in the row blocks it, so existing rows keep their look. A test should check that OK and Cancel sit right-aligned and side by side, that the edit and combo rows still fill their width, and that the button widths do not change.